Clearing the clipboard sometimes leaves the daemon still owning CLIPBOARD. This happens when another client takes the selection and the daemon claims it again, for example by copying anew, before it reads the SelectionClear from its first claim. That late clear marks the selection as not owned. A later release then does nothing, and the daemon keeps serving content the user asked to drop. Release should give up the selection whenever the server says the daemon's window holds it.

Right now `release_ownership` returns early when `owned` does not contain the selection, and sends nothing. Only after that does it ask `current_owner`, which protects against `owned` being stale in one direction: a transfer's wait throws away SelectionClear, so `owned` can still list a selection someone else took. The opposite staleness isn't covered. If a SelectionClear belonging to an earlier claim is read after the daemon has claimed again, `handle_selection_clear` erases the entry. The server still names our window, but the early return means we never set it to None. I'm dropping the early return so the server's answer decides both cases. If the owner is someone else, I still mark it lost, but only when `owned` contains it, so we don't call `handle_selection_clear` for something we never held. If the owner is our window, we set None as usual.

One side effect is that a release with nothing owned now costs one GetSelectionOwner round trip. The test asserting zero requests has to expect one request and check that the owner stays None. The header comment and the state test wording ("sends nothing") need updating too. New tests should replay the late-clear sequence at both the selection and the state level: the daemon claims, another client takes, the daemon reclaims, the daemon reads the stale clear, `owned` lacks the selection, then release or clear leaves the owner None.

While touching the move constructor and move assignment, I also need them to carry the new `owner_changes` queue.